Grids behave unlike every other control in the form. They are not matched to their controls, so the views check has to list them as exceptions. A scroll updates the grid's model directly instead of going through the form's handlers. Space, Return and Enter can only repeat the mouse click.

A screen reader gets no column names or row numbers, because the grid's own headers are hidden. When the focus lands on the log, it starts at row 0, far above the written entries.

Grids should be ordinary controls whose events all reach the form's handlers. Keys should have their own action, readers should hear sensible headers, and focus on the log should land on a written row that is in view.

Today `GridView` is a plain `View`. It exposes its `GridModel` through `grid()`, and the window cannot map a grid control back to its view. That is why the one-to-one views test names "tabelle1", "tabelle2" and "tabelle3" as widgets without a control. I want `GridView` to be a `ControlView` whose `control()` returns `grid_`. Then those three names leave the exception list and only "Shape1" remains.

Several handlers behave differently now. The scroll bar's `valueChanged` calls `grid_.scrolledTo(top)` directly, while every other event of this view goes through `route_` to a `FormController` member. I'll take a `Scroll` member pointer from the row and route the new top row through the controller, as clicks already are. The file list is moving the same way, with one generic runner per handler type. Likewise, `keyClicks` fires `click_` for Space, Return and Enter, but what a key does on the current cell need not be what a mouse click does. So the row carries a separate `keyAction`, and a single `runOnCell` takes whichever handler applies. Renaming to `keyActs` keeps the wording honest. Its guards stay as they are: no auto-repeat, no modifiers besides the keypad, and a valid current index.

The event filter on the table itself is installed only when `click_` is set, but the log needs it even without clicks. On focus-in, a `QTableView` leaves its current index at row 0, far above the entries. I'll install the filter on the view for every grid and keep the viewport filter tied to `click_`. Key handling inside the filter becomes conditional on `keyAction_`. The destructor then removes both filters unconditionally, which is harmless where the viewport filter was never installed.

The focus fix only applies where `tellsEntries_` is set. The last entry is `grid_.rowsInUse() - 1`, and the visible range runs from `rowAt(0)` to `rowAt` of the viewport's last pixel. I return early when there are no entries or no row is visible. When the bottom pixel falls below the last row, `rowAt` gives -1, so I fall back to `grid_.rows() - 1`. If the focus arrives with `Qt::OtherFocusReason`, i.e. moved there by the program, I always place the current index. For other reasons I leave a valid, visible current index alone. The target row is the last entry clamped into the visible range. I keep the current column when there is one, or use column 0 otherwise. I use `NoUpdate` so that only the current index moves and the selection stays untouched. That probably matters because `CellActionSelection` turns selection changes into cell actions, so I should check that moving the current index alone raises none.

For readers, the hidden headers still need names. The row now brings `columnNames` and a `rowsByNumber` flag, which I pass to `setHeaderNames` on `GridTableModel` after passing each name through `fromModel` and `simplified()`, so stray line breaks or runs of spaces don't get read aloud. The model's `setHeaderNames` and `headerData` still need a look to confirm they honour this. Every place that builds a `GridRow` must now supply a scroll handler and column names, and the clicking grid must also supply a key action.

Tests should pin down these behaviours. The views test passes with the grids as ordinary controls. Scrolling a grid reaches the controller's scroll handler. Space or Return on the clicking grid runs the key action rather than the click. Focusing the log moves the current index onto the last written row when that row is visible, or onto the nearest visible row otherwise. An empty log leaves the current index where it is. Header data reports the given column names.